The machine registry is loaded once per process and can never be replaced. Because of this, welcome-page tests that each need their own registry skip themselves unless ctest runs every test in a separate process. Tests should be able to swap in a fresh registry, and the machine registry should still load lazily from PELLORAN_REGISTRY when it is set.

Today each platform's file defines MachineRegistry() with a function-local static unique_ptr that is filled by a lambda on first call. On this platform the lambda reads PELLORAN_REGISTRY into MachineRegistrySources and calls LoadMachineRegistry. The Windows file chooses between WindowsRegistry and a RegFileRegistry. Once that static is set it is fixed, so WelcomePageTest counts its runs and skips every test after the first. My plan is to have each platform file only build the backend, through LoadThisMachineRegistry returning a unique_ptr. The lazy caching then moves into shared code as a single replaceable slot, with MachineRegistry() loading it on first use and a swap function that hands back the old backend. Without that, I would need per-platform reset hooks.

The slot is unsynchronised, so it has to be read only on the GUI thread. Keys opened on a replaced backend must not outlive it. Passing null makes the next use reload, which lets the test point PELLORAN_REGISTRY at its .reg file, reset, build the wizard, and reset again in TearDown. A test should show that consecutive welcome-page tests each see their own installations without being skipped. The SystemRegistryTest comment also needs rewording, because the registry is no longer chosen only once.